When a capture's SCL and SDA are named the wrong way round, the tool's advice can blame the sample rate. Swapped lines share samples wherever SDA changes close to SCL's fall, so frames get marked undersampled and the user is told to capture at a higher rate, when the real fix is to swap the channels. When nothing decodes as a byte and the lines plainly look swapped, the swap should be given as the cause, without the undersampled warning. A bus that really was sampled too slowly must still be warned as such.

Today `SessionFeeder` forwards each transition to the session. When the transition is on SCL's slot, it also records the edge in an `SclPulses`, which keeps the line's shortest high and low in samples. `PluginRun` holds that one measure and exposes it as `Scl()`, and the report carries it as `scl`. The CLI says `UndersampledWarning` first and then `LineWarning`. So with swapped lines the undersampled text still appears, because swapped lines share samples and some frames get marked undersampled. The user reads that text first and goes the wrong way.

To say "swapped" with confidence I need more than edge counts. On a real bus SDA changes at most once a bit, apart from a START, a STOP or an HDR pattern, while SCL changes twice. So a chosen SDA with more edges than the chosen SCL suggests the clock is on it. A correctly named bus can look like that too, but only when SCL's pulses went unseen because they were shorter than a sample. In that case some of the pulses that were seen last one sample, or SDA's bits do. So I also need SDA's shortest pulse, measured the same way. The feeder already sees every edge, so I measure SDA alongside SCL instead of making another pass over the capture. I rename the class to the line-neutral `LinePulses`, give it a `Shortest()`, and pass the feeder both slots and both measures. A small lambda finds each plan channel's place in `used`.

Edge cases follow. If `plan.scl == plan.sda`, the feeder's else-if sends every edge on that slot to the SCL measure only. The swap check has to return false in that case, and it should also return false when any byte decoded. The CLI should only suppress the undersampled warning where line advice is given at all. Advice is not given when a time unit was supplied, since times read in the wrong unit decode to nothing whatever the lines, and not for a simulation. Along with this, `RunReport` gains `sda`, `PluginRun` gains `Sda()` and a second member, and `LineWarning`'s min-of-high-and-low check becomes `Shortest()`.

Tests should pin down a correctly named I2C bus recorded too slowly. A bus built at 1 MHz SCL and read at 3 MHz, for example, must still get its undersampled warning with the expected counts. The existing sampled-too-slowly cases must keep their advice. Moving the I2C bus builder into a shared helper lets both tests use it. A capture with the lines swapped should get the line warning and no undersampled text.